Each place that writes a report to disk (conv.csv, conv.svg, and the SVG from gplot) carries its own copy of the same open–write–close logic for checking the write succeeded. I want that logic in one place so the error checking cannot drift between copies.

Right now write_csv and write_svg each open their output with std::fopen in "wb" mode. They count the write as good only if the file opened and std::fwrite reports the full size. They then require std::fclose to return 0 whenever the file opened. gplot's main does the same thing with a slightly different spelling. The copies agree today, but any fix to one, such as reporting a close failure, would have to be made three times.

I'll have each site call one shared save_file(name, text) that returns a bool. I still need to check where it is declared so both programs can reach it, and it must keep the same rules: open in binary mode, check the full byte count, and fail if fclose fails. The callers keep their own messages, so gplot still prints "gplot: cannot write". A test should cover two cases: a path that cannot be opened returns false, and a good write produces exactly the same bytes as before.